Whole-file writes across the project each do the job their own way. Some truncate the target in place, so a failure leaves a half file. Some save through a temporary file, and a few check the write count while others do not. The text file writer in particular can only report that it failed, never why. Every place that replaces a file should act the same way: the old file gives way only to a complete new one. A caller that wants the reason for a failure should be able to get it.

Today WriteWhole in this file drives a QSaveFile by hand. It records whether the target existed and what its permissions were. It turns off the direct-write fallback when the file must be owner-only, narrows permissions to ReadOwner|WriteOwner before the first byte, writes the encoded bytes, commits, and then restores the old permissions on an existing, non-private file. It returns only a bool, so WriteTextFile callers cannot say what went wrong. The other writers probably get this wrong or do it partly: plain QFile with Truncate, hand-made ".tmp" renames, QSaveFile with no permission care. So the fix is one shared writer that the rest of the code can call.

I'll rely on WriteWholeFile, declared in io/outputfile.h, taking the native path, the bytes, an optional reason pointer and the owner-only flag. WriteWhole shrinks to a single call to it, passing EncodeText's output. Patching each site instead would keep the logic spread out. Since the permission rules move into that writer, I still need to check that it keeps every one of them. That means owner-only narrowing before any byte, no in-place fallback when private, and preservation of the previous permissions otherwise. WriteTextFile gains a QString* reason parameter, so its header declaration changes and existing callers need a look. WriteOwnerOnlyTextFile passes nullptr, so the writer must accept a null reason.

Tests should check a few things. A failed write, for example into a missing directory, returns false, leaves any existing file untouched and fills the reason. An owner-only write produces a 0600-style file even when it replaces a wider one. An ordinary overwrite keeps the old file's permissions. A null reason does not crash.